Client state messages and host snapshots whose header carries a protocol version other than ours still get their payload decoded, as if the formats matched. A version mismatch should stop that payload from being applied while the peer's version is still recorded, and it should be counted as a drop of its own kind.

In NetHandleClientState I record the peer version through net_note_peer_version and return early for a 12-byte message or a host-ended slot. Otherwise DecodeRemote runs on the payload, and I count undecodable data as NET_DROP_UNDECODABLE. NetHandleSnapshot also notes the version and then decodes up to four records. Neither handler checks that the version at offset 10 equals NET_PROTOCOL_VERSION, so a peer on another build gets its bytes read with our layout. I'll compare against NET_PROTOCOL_VERSION after the version is noted and count NET_DROP_VERSION, which probably needs adding to the drop enum. For client state I simply return. For snapshots I set count to 0 instead of returning, because s_lastRecvSnapSeq has already been updated and whatever runs after the record loop should probably still happen. I still need to confirm that.

The hostile-datagram tests build state and snapshot messages sized with NET_KEYFRAME_BYTES. I'll resize them to NET_DELTA_MAX_BYTES. New tests should check that a mismatched version adds one to the version-drop count, leaves remote state untouched, and still records the peer version.